When a subprogram's edited text does not assemble, switching tabs, changing pages or creating a new subprogram probably throws the user's text away. The broken text should stay in the editor, on its own tab, with the caret on the error line. The error should show once per text, but every time the user asks for it.

Today, tcProgrammChange, pcMainPageChange and mmCreateActionClick all call SpeedButton1Click when SpeedButton1 is enabled and never look at the result. tcProgrammChange then calls ShowSelectedSubprogram, which always rebuilds the editor through ReplaceEditorText. A text that failed to assemble is therefore replaced by the newly selected subprogram. mmCreateActionClick also moves Config->Current to the new action either way. The auto-apply can also put up the same error again on every switch. I plan to give the assembly a bool result through ApplyEdit(tell), with ApplyPending as the quiet form for other commands. A flag, FFailureShown, is cleared in ReplaceEditorText, so the error shows once per text.

ShowSelectedSubprogram keeps the editor when an edit is still pending and the tab caption matches Config->Current->Name(). On failure, tcProgrammChange reselects the current subprogram's tab with SelectCurrentTab. Create still makes the subprogram but keeps Current where it is. It also refreshes through gwctObjectListClick, because a channel's handler may name the new id. Tests should check four things: a failing text survives a tab switch with its tab kept, the error appears once for unchanged text, a valid text applies and switches, and create-while-failing keeps the editor.